Command-file reading can behave differently on Windows when a file contains a Ctrl-Z character, and that includes a Ctrl-Z within the file's first two bytes. The randomized equivalence test never generates that byte. It should, so the test proves that block reading and in-place handling still match a plain text-mode line-by-line reading on such files.

The test compares the real command-file reader against referenceRead. That helper opens the file with a default std::ifstream, which is text mode, and reads it one line at a time with std::getline through the public helpers. The inputs come from randomContent, which joins fragments picked from a fixed list: quotes, variable references, control characters such as \r, \v and \f, a NUL, line endings and similar. Ctrl-Z (0x1A) is not in that list. On Windows, text-mode streams stop at that byte. So the fuzzing never checks whether the block reader treats it the same way, and that matters most when it appears within the first two bytes, which the reader probably inspects separately.

I am adding "\x1A" as one more fragment so random files sometimes contain it, including right at the start. That is cheaper than writing special-case tests, and every file gets compared against the same reference. I am also rewording the comment on referenceRead. It should state that text mode is deliberate and that on Windows Ctrl-Z ends both readings, even within the first two bytes. The reader's own handling of this byte still needs a look so the two agree on Windows. On other platforms the byte should simply pass through as data in both readings.